The CLI has no way to validate a project before building it, so a broken project only shows up partway through a build or update. Users want a standalone check command, plus a report command. Build and update should refuse to run when the check finds errors.

Right now the command table in this file lists export, dbc, ping, build, compose, update and so on. Nothing validates a project on its own. runBuild and runUpdate go straight from the project-folder existence check into image::buildProjectBanks. I am adding CheckCommand and ReportCommand to the table, next to ping and ahead of build, so they show in usage in a sensible order. The check logic lives in its own unit and is exposed as checkBeforeBuild(projectDir, err). Build and update call that same function, which is better than each of them re-implementing validation.

Check needs to tell a clean project apart from one that only has warnings, so I am giving it exit status 3 for warnings only, and the usage text has to say so. Probably checkBeforeBuild fails only on errors, not warnings, but I still need to confirm that. Tests should pin down the exit statuses 0, 1 and 3 for check. They should also pin down that build and update return Failure on an invalid project without producing banks.